Each program decides for itself whether a path names a HEX or binary image, and the copies disagree: a bare name like "hex" or a dot in a directory name can be judged differently. The save dialog should follow the same shared rule, still accepting only lower-case extensions when saving.

Today the save dialog's `SavedFileType` takes `client::ExtensionOf(path)`, falls back to an empty string and asks `ImageTypeOfExtension` with `ExtensionCase::kLower`. The open dialog's `OpenedFileType`, the script runner's `ModeOfPath` and the CLI's `IsHexPath` each wrap the same pieces a little differently. `ModeOfPath` falls back to the whole path, so a file named just "hex" would count as HEX. `IsHexPath` guards against '/' but not '\\'. The cause is that `ExtensionOf` takes the text after the last dot even when that dot sits in a directory name. A shared path-level helper fixes this in one place. `ExtensionOf` should stop at the last '/' or '\\', and a name without an extension should be binary.

In this file I drop `SavedFileType` and call the shared path function with `kLower`, so saving stays stricter than opening. Its declaration in the header has to go too, and the comment above it probably needs a look. Other callers of `SavedFileType`, if any, still need checking. Tests should cover both separators, directory dots, bare "hex", "a.hex.bak", mixed case and the lower-case-only mode.